Only the personal centre list guards against stale replies. Other pull-down lists read the current page when a reply arrives. So a load-more that finishes after a pull-down can clear or append rows, or step the page back, as if it were the new load. Every list should apply a reply as the page it actually requested and ignore replies from before the latest pull-down.

Today this file builds its own request record from requestCurrentPage and pageZeroStarts. applyPersonalListReply compares the recorded count with the page's current one and drops the reply on a mismatch. For an overtaken load-more (asked page not 0), it also ends the footer unless the load-more control is still loading. The base handleSueccesWithListResponseResult has no such guard. It decides "page 0 replaces rows" and "step the page back" from requestCurrentPage when the reply comes, and the custom table and collection controllers keep no count at all. The idea is right, but it is private to one list.

I'll move the record into the controllers' header as a shared page-and-generation type and rename the counter to listGeneration. The custom table and collection controllers' pull-downs also bump it. One shared check, listReplyHolds, replaces the inline comparison here. That is why personalListRequest and the include go away. I still need to confirm that listReplyHolds keeps the footer handling for an overtaken load-more, or the spinner may hang. The base handler should branch on asked.page, and only step back if requestCurrentPage still equals asked.page. Tests should pin down three things. A load-more reply after a pull-down changes no rows and says nothing. A page-0 reply still replaces the rows. A stale failure leaves the page alone.